Cookie values passed with a load request may be null, numbers, booleans, arrays or objects rather than text. How such values are written, both in the Cookie header text and in the cookies handed to the web engine's store, should be pinned down and kept consistent. Null should become "null", and bytes that are not UTF-8 should become the replacement character rather than ending the process.

Right now the cookies manager has its own local helper, jsonValueText, that returns a string as it is and dumps anything else with the replace error handler. The identifier handling in WKMessageHandlerHelper::answerScript inlines the same logic. In the base json namespace, description does it a third time, except that null becomes "(null)". I want one shared json::text that returns a string as it is and writes every other value, null included, as its JSON with replacement characters. Then description becomes text with the "(null)" special case, cookieStringWithParam calls text, and answerScript keeps its empty-identifier case for null explicitly. I am not reusing description for cookies because "(null)" is wrong in a cookie value.

The new test builds a JSON object holding null, a mixed array, a boolean, and an array with a byte that is not UTF-8. It checks the header text from cookieStringWithParam, with names in key order, joined by semicolons and with no trailing one. It also loads through ZBNWKWebView and checks that the engine's cookie store holds the same name and value pairs. A separate unit test covers json::text on its own.